When a memo put is refused, either because the text is longer than the 64 KB memo limit or because no memory can be had for it, the result depends on the error handler. If the handler answers "default", the put reports success even though the column was never written. Callers then treat the refusal as a stored value. A refused put should always report failure, whatever the handler answers. The record's other changes should still be committed, and the memo should keep the text the server holds.

PutMemoValue returns the result of RaiseClientError directly on both refusal paths. One path is text longer than kMaxMemoLength. The other is rt::allocateOrNull giving no block. When the error handler answers "default", that result is probably zero, which reads as success. The caller then carries on as though the memo were set. I want the put to stay refused no matter how the handler answered. The way to do that is to map a zero answer to rt::db::kFailure, taken from the rdd header, and pass any other answer through unchanged. A small helper in the anonymous namespace does this, and I wrap both raise calls in it. I could instead check the answer at each caller, but the refusal is decided here, so it belongs here.

On the length path the refusal happens before FreeMemoText, so the column is untouched, the memo keeps the server's text, and changedMemos stays unset. The allocation path is different. By then the old text has already been freed and the column is marked as held, and the existing comment says it reports the missing text rather than fetching the server's. I leave that as it is. For the test I want a handler that grants "default" and a FIELDPUT of a 65536-byte text, which exceeds the limit. I then check for exactly one "MEMO limited to 64K" error and a NIL result. A commit should follow with no errors. Reading the record back should show the other field's new value and the memo's original text, on both drivers.